The X11 display code and its drag-and-drop handler each intern their atoms with the same hand-copied block. That block builds a name array, calls XInternAtoms once, and copies the results back into members. The duplication invites the two copies to drift apart, and any further X11 component would need a third copy. There should be one shared way to intern a batch of atoms in a single round trip.

Today the X11DragAndDrop constructor holds a const table of (Atom*, name) pairs, from XdndAware through text/plain. It turns the names into a vector of char* with a const_cast, sizes a vector of Atom filled with None, calls XInternAtoms once with only_if_exists False, and writes each result back through its pointer. The display class's constructor carries the same sequence almost line for line, with a comment explaining that one batched request avoids a server round trip per atom. The batching is the point. Reverting to one XInternAtom per name would be simpler but would reintroduce the waits that comment warns about.

I'll move the loop into a small helper, InternAtoms, in a shared header, X11Atoms.h. It takes the display and a brace-initialised list of pairs, so each call site reduces to the table itself. This file then includes that header, and the display source changes the same way. The helper has to keep the existing behaviour: one XInternAtoms call, False for only_if_exists, and atoms in list order. It must also handle the const_cast that Xlib's non-const char** parameter forces. A check should confirm that every member, such as m_aware, m_selection and m_textPlain, receives the same atom it did before, and that the order of pairs is respected when atoms are assigned.